The writer's test suite carries the detailed checks of number formatting: how doubles and floats round to five decimals, a long sweep over millionths, and the comma-to-point helper. These test the formatter, not the writer. They make the writer tests slow, and they tie them to rounding details that are being reworked near half steps. The writer tests should cover what the writer owns: the locale's separator, the bytes of a whole contour file, and saving. The formatting cases must stay covered, but with the formatting code rather than here.

Right now the writer test class opens with two groups that never touch a contour or a file, and holds a third after `separatorOfTheLocale`. `abscissa` and `ordinate` feed doubles and floats through `fiveDecimals` with the C locale, then through `remp_virg_point`, and compare the text. `sweepOfMillionths` loops over millionths, every 13th step from -20000000 to 20000000 as doubles and every 3rd from -999999 to 999999 as floats, and checks each against a value computed from the integer. `rempVirgPoint` checks that the helper swaps a comma for a point, leaves short strings alone and does not modify its argument. Around these come the tests that concern the writer: `separatorOfTheLocale` before `rempVirgPoint`, then `saveWritesAndConfirms` and the rest after it.

The trouble is mostly where these tests live. The rounding of `quickHundredThousandths` is changing. Near a half step it no longer gives up at once. It now works out whether the shortest decimal form is the half step itself, and only falls back to the decimal digits in a thin margin or when the half step has more digits than the decimal form. That work belongs with the formatter's own tests, where a failure points at the formatter. Here, a broken half step would show up as a failing writer test. The sweep is also costly: about three million double calls plus about two-thirds of a million float calls, in a suite that is otherwise about files.

I could instead keep a few sample rows here as a smoke check. But `separatorOfTheLocale` already runs `fiveDecimals` on -1234.5 in several locales and compares `wholeContourBytes` against `kFourPointsFile`. That is the writer's real contract with the formatter: the locale's separator in the number, and the exact bytes in the file. Anything more here would only repeat what the formatter's tests must cover anyway. So I take out `abscissa`, `ordinate`, `sweepOfMillionths` and `rempVirgPoint` together with their data functions, and leave the rest of the class as it is.

The edge cases these rows held must not be lost. They include -0 giving "0.00000" and a small negative rounding to zero without a minus sign. They include -0.000005 rounding away to "-0.00001", 9.999995 carrying into "10.00000", and 1e20 keeping all its digits. There are the half steps 0.123455 and its negative, and the float cases 0.1f, -0.123455f and 0.499995f. There is also the helper's promise not to modify its input. I still need to check that the formatting code's own tests cover each of these, and add any that are missing. The sweep matters most now, because it reaches many exact half steps, the very cases the new branch in `quickHundredThousandths` decides.

After the removal, I need to look at what the file still uses. Once `abscissa` and `ordinate` are gone, it is unclear whether anything else here still calls `remp_virg_point`. The headers or declarations pulled in for it, and `std::abs` from the sweep's lambda, may no longer be needed. The `_s` literal stays in use through the locale rows. The private slots section should still compile with `separatorOfTheLocale_data` first.

For the tests, the writer side should pin down only what it owns. The locale's separator must appear in `fiveDecimals` output, and the file bytes must be the same whatever the locale, which `separatorOfTheLocale` already checks. The formatter side should pin down the rounding at and near half steps for both doubles and floats, including the values the quick path now settles itself. That side also needs the sweep, so that the quick path and the digit-based fallback are shown to agree.